The chip-config test mixes two styles for table-driven checks. The interrupt-row check uses Qt's `_data` companion slot together with shared row helpers from a support header. The range-check test, meanwhile, loops over a spelled-out `std::initializer_list` with a long tuple type. I want both written the same compact way: an inline loop over a short local alias for the case tuple, with the row labels folded into a single comment. That way the file no longer depends on the shared row-helper header, and each case table reads in one place next to its assertions.

Right now `interruptRows` is split into two slots. `interruptRows_data` registers seven named rows through `addRows` over a tuple of `InterruptRowStates`, an out-of-limit mask int and `MaskBytes`. The test body pulls each row back with `fetchRow` and checks both directions: `InterruptMaskBytes(masked, ool)` against the bytes, and `InterruptRowsFromBytes(bytes[0], bytes[1])` against the masked set. Those helpers are the only thing the file uses from `support/Rows.h`. Separately, `deviceRangeChecks` already loops inline, but it names the whole `std::initializer_list<std::tuple<QString, QString, int, QString>>` type at the loop head, which is noisy.

I'll fold `interruptRows` into a single slot that loops over a braced list of `M` values, where `M` is a local alias for the same tuple type. The seven cases stay exactly as they are: none; rows 0 and 6 giving 0x41; 7, 8 and 9 giving 0x07 in the second byte; 10 and 12 giving 0x50; 13 and 14 giving 0x88; all fifteen rows giving 0x7F and 0xFF; and an empty set with ool 0xFF giving 0x80 and 0. The per-row labels mostly named which Temp or Fan bits were involved. A one-line comment mapping row indices to Temp 1..10, Fan 1..4 and NORM keeps that meaning without the label strings. `deviceRangeChecks` gets the same treatment with an alias `G`, so each element is written as `G{...}` and the type doesn't need repeating.

Writing each element as `M{...}` rather than bare braces matters. A braced list of bare nested braces can't deduce an initializer_list element type in a range-for. Naming the alias on every element lets the compiler deduce `std::initializer_list<M>`.

The trade-off is diagnostics. With data rows, QTest reports the failing row by name and keeps running the other rows. In a plain loop, the first failing QCOMPARE returns from the slot, and the message doesn't say which iteration failed. I accept that here because the cases are few and the values in the failure output identify the case quickly enough. It is also consistent with how the range checks already behave. An alternative would be keeping the data-driven form and moving the range checks to it too. But that would keep the dependency on the support header and spread the boilerplate further, which is the opposite of what I want.

Once `addRows` and `fetchRow` are gone from this file, the `support/Rows.h` include can be dropped. I should still check whether `rows(...)`, `MaskBytes` or `InterruptRowStates` came through that header. If they did, the include has to stay, or those names must be reachable via `ChipConfig.h` or `SimSession.h`. Other tests probably still use `Rows.h`, so the header itself stays. The assertions pin down the same thing as before: both encode and decode agree for every case, including the ool-only case, where decoding 0x80 must yield an empty row set.